Deciding whether to build a class's boards once for all hand groups rests on a fixed count of groups, which ignores how many run-outs the class has. Every call also returns a fresh boards value. The choice should weigh groups against run-outs and let callers reuse one boards buffer, so ranking stays fast.

Today boards_of builds a Boards value and returns it by value, so each class that needs its boards constructs and copies a whole struct of mask and key arrays. The caller in the rank groups code picks between sharing boards and letting each group find its run-out on its own by a fixed threshold, kGroupsForBoards of 8. That ignores the class size: a class with one run-out and many groups still pays to build boards, and a large class with few groups may not. I want the choice to compare the groups with the run-outs. Building a board costs about half as much as finding a run-out for a group.

So boards_of will fill a Boards the caller passes in. It must reset size to 0 first, because the buffer is reused across classes and add appends at boards.size. The header declaration changes to match. A new size_of gives the run-out count per class: 1 when unranked, the rank count when there is one rank, a pair count for equal ranks, and a product otherwise. rank_values will take the buffer as a parameter, and the threshold constant goes away. A test should check that size_of equals the size boards_of produces for every class, and that reusing one buffer across classes gives the same masks and keys as a fresh one.